A run to steady state repeats the driver cycle many times, but the progress window only shows progress from start to stop time. That tells the user nothing about how far the run is or whether it is converging. The window should track one cycle at a time and report the cycles completed and each cycle's drift.

Today the progress dialog has a bar, begin and end labels, and a Cancel button. FormShow writes StopTime into LblEnd, and the bar is fed positions from 0 to 100 over the whole run. A steady-state run now repeats a driver cycle until the drift settles, so a bar that spans the whole run says nothing useful. I want the bar and LblEnd to cover one cycle, ending at the driver clock's time at the end of that cycle. I also want a new label under the bar that counts the cycles done and shows the last cycle's maximum drift. The label sits at the left of the bottom row, beside the Cancel button, and stays hidden unless a cycle run is in progress.

I'll keep the mode as state in the dialog: CyclesBegin before RunBegins, then CycleDone once per cycle. The observer rescales each step's position within the cycle. RunFinished has to clear the mode and hide the label so that a normal run afterwards shows StopTime again. CycleDone repaints the label, because the GUI thread is busy during the run. A screenshot check should confirm that the bar and the label both update mid-run.